When the tape/list is in edit mode (for example after F2) and the user clicks a calculator key with the mouse, the free text stays open and the list keeps the typing. A key click should end the editing and any search, then let the key act. Further typing should then go to the calculation.

Today frmCalcula connects the keypad only for its right-click enter-key menu. A left or right click on a key does nothing about focus, so the tape stays focused and in edit mode. The typed note stays open, and the next keystrokes land in the list instead of the calculator. The comment I'm adding notes that the list losing focus already ends edit mode and any search, so the simplest route is to drop the tape's focus. I won't teach the calculator to leave edit mode from here. Keypad::keyReleased will emit a new entryFocusWanted signal on a left or right mouse release, before the key acts and before the right-click menu. frmCalcula reacts by calling clearFocus on m_tape, but only when it has focus.

The ordering matters, because the note has to be closed before the digit is processed. The test should press F2, type "note", and click chkNum5. It should then check that edit mode is off, the tape is unfocused, the list ends with the note line followed by the separator, and typing "3+" gives a total of 53. Separately, the options-menu order check moves into the list-editing tests as a full name sequence with separators.